When an EEPROM upload from a setup file fails, the error box is vague and oddly laid out. It should show the file name followed by the actual reason on the same line, for example that the file is missing or empty. The firmware load box should name its file the same way.

Today, when upload_eeprom sees a nonzero result, it builds the box text by joining the headline, the path and host.commands().upload_error() with newlines. For a missing file, Tsetup::readFile gives only "unable to read … file correctly", so the path shows up twice and the user still does not learn why the read failed. The RFU form's firmware box does not name the file at all. I want one shared helper that turns a headline, a path and an optional reason into the text "headline\npath : reason", with the reason left out when there is none. Both forms should call it rather than each building its own string. I also need readFile to report the real cause it gets from xml_LoadFile, such as a missing file, a FIFO or an empty file. It should write that cause to the log as well.

A FIFO is a case to watch: the load must refuse it rather than block waiting on it. Compiler refusals such as an out-of-range value or a file with no STATIONS/STATION should keep their text and only move onto the same line after " : ". The tests should pin the exact box text for a missing file, a FIFO, an empty file, an XML file with no station and a refused value. For the FIFO, the test should also check the matching log line.